Each test and practice screen writes out the same try/catch for a DbError, each time telling the user about a damaged or locked file its own way. I want a single shared way to run a step that can fail, so file problems are always reported consistently and no handler ends up handling them differently.

Right now TestScreen has tellFileProblem(DbError), which looks up fileProblem and tells it, and every handler wraps its call in a try/catch around DbError. In this file that happens in next(), while start() calls tellFileProblem directly on a stored failure. PracticeScreen, ReviewScreen and MainMenuScreen repeat the same pattern with a free tellFileProblem that shows a message box. I'll add one runStep that catches DbError, tells the file problem through a callback the caller passes in, and reports failure through an optional onFailure callback. TestScreen then gets a private step() that calls runStep with its own tell. In next(), step() replaces the try/catch, and the comment stays: a failing step leaves the item on screen.

start() has no step to run, only an error that was already caught, so there it's simplest to call fileProblem inline and tell the result. A failure that isn't a file problem must stay silent, just as before. The header has to drop tellFileProblem, declare step, and include <functional>. A test should check that a DbError coming from session.next() is told only when fileProblem matches, and that refresh() and the ended check still run afterwards.